Several test files each carry their own private helper for temporarily setting an environment variable, and others each define their own folder-snapshot function. The copies are nearly identical and drift apart over time. I want the tests to share one environment-variable helper and one snapshot helper from the common test support code, so fixes and behaviour stay consistent everywhere.

In this test file, `ScopedCacheHome` saves any existing `XDG_CACHE_HOME` in a `std::optional<std::string>`. It points the variable at the fixture's cache folder and, on destruction, restores the old value or unsets it. The user-folders test has a more general `ScopedEnv(name, value)` that does the same for any variable and also unsets the variable when the value is null. Rather than keep both, I am moving `ScopedEnv` into the shared test support namespace (`test::ScopedEnv`, under the support folder). The fixture member becomes `test::ScopedEnv scopedCache{"XDG_CACHE_HOME", cacheHome.c_str()}`. With that, the `<cstdlib>` and `<optional>` includes are no longer needed here.

One ordering detail matters. `cacheHome` must be declared before `scopedCache` so the path exists when the helper is constructed. The path string also has to live as long as the constructor call, which it does because `cacheHome` is a member. The shared helper stores `name` as a `const char*`, so callers should pass string literals, as they do here. The two `Snapshot` copies move to shared support as well, and their callers switch to `test::Snapshot`. Test behaviour should not change: each test still sees its own cache folder, and the caller's environment comes back afterwards.